The firmware update code keeps its per-run state in process-wide globals: the work directory, the configuration directory, the ASIC name, card information, image versions and the selected object tables. Each test or caller has to set these globals before it calls the package checks. Nothing ties that state to one update, so two updates cannot run side by side, and tests have to reset shared state by hand. I want that state held in an explicit session that the caller owns and passes into the package verification entry points. The integrity-check tests should then work through that session.

Right now `in_session` assigns `g_fwupgrade_bdf_dir`, `g_conf_dir` and `g_asic_name` and calls `fw_tables_select_by_package_rev("rev2")` inside the worker. After that, `verify_package_manifests(pkg, fw_work_asic_manifest())` reads all of it implicitly. The integrity-check tests in this file depend on that hidden setup. The manifest path comes from the global work directory, and the stale-chip case relies on the global ASIC name "ostrel".

The library side is moving to a session value, `fw_session_s`. It carries the workdir, conf_dir, asic_name, bdf, oper_dir, card_info, image_versions and its own tables. The fixture gets a `ses` member and a `session_open` that fills it with the same values the globals held. It also selects the "rev2" tables into `ses.tables`. Because the lambdas in `in_session` capture by reference, each test can just pass `ses` to both `verify_package_manifests` and `fw_work_asic_manifest`. I prefer a member on the fixture to building a local session in every test. A local copy would drift from the one `in_session` opened, and the lambdas run on the worker thread after `session_open` has reset `ses`.

In this file the updates are mechanical. All four call sites change: the loop over cases, the `--no-manifest` case after the second `SetUp()`, and the stale-manifest and symlink tests. Each one passes `ses` through. The second `SetUp()` still comes before `in_session`, and the session is rebuilt inside `in_session`, so no state from the loop leaks into the last check.

Other callers need the same treatment: the fixture's `check`, the install fixture, the profile fixture's `stage`, the benchmark thread and the installer flow. That flow now takes the ASIC name from `ses.card_info`. The tests should keep pinning the same outcomes as before. The return codes and exact trace lines must not change, including "1 Unable to extract MANIFEST" and the ostrel hash failure. The stale ASIC_MANIFEST must still be removed, and a symlinked MANIFEST must still leave its target untouched. Those expectations show that moving to a session changes no behaviour.